Wherever code walks the layout description and reads one of its records, the parameter or loop variable is named `spec`. That name is easy to confuse with the `ListSpec` and `ControlSpec` types those records have. Rename it consistently to `entry` across the bitmap-list loader, the main-window control builder and the layout test. Nothing should behave differently.

Today `TLMDBitmapList::FromResources` takes a `layout::ListSpec` named `spec`. It reserves `spec.count` images and loads each one by `SkinPicture`, joining the resource prefix, the index and ".png". `MainControls` names its loop variables and the parameters of `Create` and `Dress` `spec` as well, and the layout test does the same. Writing `spec` for a `ControlSpec` or `ListSpec` repeats the type in the variable name and reads awkwardly next to `L::ControlSpec`. A single name, `entry`, fits better for "one record of the description".

This is a pure rename, so it has to stay exactly aligned across places. That covers the declaration in the header, the definition here, the `MainControls` header and source, and the test loop. Every use inside each body must follow, including the `Fatal(entry.name)` fallthrough. I could rename only the definitions, but keeping the header parameter names matching avoids drift. No behaviour changes: the loop bounds, the file-name pattern and the stacking order all remain as they are. The existing layout test should still pass unchanged in meaning, and nothing new needs pinning down.